NodeAgent turns a method name and request bytes into a status and a serialized reply. Today that logic is private, so the only way to exercise it is through a running server and its transport. Tests and fuzz targets need to drive it directly, before or without Start, and on several threads at once.

Right now Answer sits in the private section of NodeAgent next to Serve, Listen and the delay helpers. Only the serving threads reach it. It maps a method and a request to OK, UNIMPLEMENTED when no service of that name is hosted, or INTERNAL when the service fails, and writes the reply bytes. A fuzz target would like exactly that mapping, with no port, completion queue or handler lifecycle involved. I could add a friend test class or a separate wrapper, but that only copies the contract. Moving Answer itself to the public section, with its signature unchanged, keeps a single path.

Moving it to the public section means its comment has to promise more: it works before Start, and it is safe on any number of threads once the services are fixed. I still need to confirm that Answer touches no state that Start sets up and takes no lock that the serving code might already hold. A test should call Answer on an agent that has not started, for both a hosted method and an unknown one, and check the UNIMPLEMENTED result.